Controls that paint themselves look blurry on high-density screens. Their picture is drawn at one device pixel per pixel and then enlarged. On a screen with a device pixel ratio above 1, the drawing should be made at the screen's resolution so edges and text stay sharp. Its size in logical pixels should not change.

Today paintEvent repaints the control's buffer when the impl is marked dirty. It then draws QtImage of that buffer at 0,0 with a QPainter. The buffer holds only the 1x picture, so Qt scales it up on a screen whose devicePixelRatioF is above 1, and the result is soft. The bitmap now has a pixel ratio and keeps a sharp copy at that ratio. Drawing on its canvas is done again on that copy. So the widget should tell the buffer the screen's ratio and show the sharp copy. Drawing the 1x image with smoothing would still be blurry.

The ratio can change while the widget lives, for example when the window moves to another screen. So on every paint I compare the buffer's PixelRatio with devicePixelRatioF. When they differ I set the new ratio and mark the impl dirty, because a new ratio starts the sharp copy from enlarged pixels until the control draws again. The existing alive check around RunPaint stays, since painting can destroy the control. ControlAccess::Buffer has to return a non-const TBitmap so the ratio can be set. The draw call switches to a QPointF position and the shown image, which carries its own device pixel ratio and so maps one to one. At a ratio of 1 the shown image is presumably the plain 1x picture, but QtShownImage still needs a look to confirm that. A test should check that at ratio 2 the shown image is twice the size and has edges finer than two-by-two blocks, while the logical pixels stay the same.